The reports tool and the game each decide how a level ended, and the reports tool does it on its own. The game's reader should be the single place that says how a level ended, and the tests should confirm that each ending is recognised from the game's own sentence.

Today `measure` calls a local `outcomeOf`. It scans every sentence for the won, trap, lives and bullets phrases, and a later match overrides an earlier one. When no ending sentence is found but the report reached the end, it falls back to the kind of the last square on the path: a trap square counts as a trap, anything else as won. Because of that fallback, the test that checks `m.outcome` against each level's ending could still pass even if the sentence matching broke for won or trap endings. It would then only be checking where the last step stood.

I am moving the outcome logic and the `Outcome` enum next to the game's report reader. `measure` will ask `levelOutcome`, and the measures header will keep only `outcomeText`. The tests and the other users switch from `report_file.h` to `report_reader.h`. In the test I will recompute the outcome from the sentences alone with `endingSaid`, letting the last recognised ending win and ignoring sentences that name no ending. That pins down that the game's sentence itself names each outcome, independent of the fallback.